The scan walks folders by whole path, one folder at a time. A link swapped in between listing a folder and entering it can therefore lead the walk elsewhere. The walk also cannot be split across threads. A walk step is wanted that opens each sub-folder from its parent's open handle. It should never follow a link or enter a mount, and it should let subtrees be read ahead on another thread.

Today the scanner's Visit calls ListFolder with each sub-folder's full path and recurses. Each step re-resolves the path from the top, so a link put in place after listing is followed. A mount on the same device, such as a bind mount, is told apart only by whatever ListFolder does with paths. I want a step that takes the parent's open handle and a name and opens the child without following a link. It skips a mount root even where the device number matches, and uses parentDevice where the system cannot tell. It returns the open handle, so the walk can open the children from it and then call CloseFolder. It returns -1 with errno on failure, errno being 0 for entries that should not be listed at all: mounts, entries gone meanwhile, and names replaced by a link or a file. The walk root is the exception. With kWalkRoot the path is opened as given, so a link to it is followed. Sub-folder ids stay zero, and FolderEntry's comment has to say so, because identity then comes from the child's own listing.

Test doubles that override ListFolder need a matching override, for example the one that fakes EACCES. Scanner moves to a FolderWalk that may read ahead on a thread. The test pins several things down. A root reached through a link has the same id as the root reached by its path. Files are listed with sizes, and pipes are left out. Stepping into "sub" gives paths under the given path. "bound", "link-to-dir", "gone" and a plain file all give 0. ListFileNamesAt gives the same names when called twice on one handle.